The configuration-check command's sources have drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped earlier or more awkwardly than the style would produce. Every later edit to these files then picks up unrelated whitespace noise, and a formatting check will flag them. Please bring the check command and its checker code back in line with the standard style, with no change in behaviour.

Several places are out of style. In ParseVersion, the rejection condition packs the used-length comparison and the isdigit test onto one line that is too long. FindingToJson hangs the HB-/SB- ternary off the assignment with deep indentation. RunCheck splits the CheckConfiguration call so that its argument is pushed far to the right. The checker file has similar issues. One Add call wraps earlier than needed, another wraps later than it should, and the control-character test in Shown keeps its return on the same line as a long if. These are probably leftovers from hand edits made before the formatter was run, or from a change to the formatter settings.

I want to fix this by reformatting the affected files to the project's style rather than nudging lines by hand. That way the result is exactly what the formatter will regenerate, and it stays stable. I am not considering raising the column limit or fencing these blocks off from formatting, because either choice just moves the inconsistency somewhere else.

The main risk is an accidental semantic change, so I check that only whitespace and line breaks differ. ParseVersion must keep the same operands in the same short-circuit order: the sscanf count, then the used length, then the isdigit test on the first character, then the major and minor bounds. The HB/SB ternary must keep the same branches. The version fallback to a default ControllerVersion must stay the same. No new tests are needed. Existing tests should pass untouched, and a formatter check over these files should now report nothing.